Echo tags are uppercased by two separate private copies of the same ASCII-only helper: one in the area control request handling and one in the area file rewriter. If the two copies ever drift apart, a tag created or requested through area control could be keyed differently from the same tag read back from the area file. I want a single shared rule for tag case, so that both places always agree.

Today this file has its own file-local `Upper`, which turns only 'a' to 'z' into uppercase and leaves every other byte alone. AreaLine uses it on each requested tag after trimming, and AreaCreate uses it before `TagIsValid`. The area file code has an identical copy. It uses that copy in WalkLines when it reads ECHO lines, and in AreaFileRewrite to key `byTag` by tag, which it then matches against the tags it read. The two sides only line up because the two copies happen to be the same. I'm moving the function into the area files header as `TagUpper` and dropping both copies. I could add a general string helper instead, but the name says what it is for: the one canonical form of a tag.

The ASCII-only behaviour must not change. Bytes of 0x80 and above, and punctuation, pass through as they are, so existing tags compare the same as before. I still need to make sure nothing else in either file calls the old `Upper`, and that the header doesn't clash with includes already in this file. A test should confirm that a mixed-case tag requested through AreaLine, or made by AreaCreate, matches the same tag on an ECHO line, and that non-ASCII bytes are left unchanged.